When a setup sheet is rebuilt, recording it in the library adds a second entry, even though the library already holds that setup. The sheet only moved to a new location. Rebuilding should keep the one existing entry and point it at the new sheet, so the library does not fill up with duplicates.

Today RecordInLibrary builds a SetupEntry from the timestamp, m_SetupName, the native sheet path and the config values. It then calls m_library->record(entry) if a library is open, or recordSetup on the library file path otherwise. Either route inserts a new row, so rebuilding a sheet adds another copy of a setup that is already there. When m_rebuildOf holds the id of the setup being rebuilt, I want to repoint that row's sheet with setSheet instead of inserting. There is no open library to call it on in the path that goes through recordSetup, so in that case I open a SetupLibrary on libraryFilePath(DataDirectory(), LibraryFile()).

There is an edge case: the setup may have been deleted from the library since the rebuild started. setSheet returns false when the id is missing, and then I fall back to recording the entry so the sheet is not lost. Errors still surface as platform::Error and end up in reason. Probably m_rebuildOf needs declaring in the header and setting wherever a rebuild is started, which still needs a look. A test should check that a rebuild leaves the row count unchanged and the sheet path updated, and that a rebuild of a removed id adds exactly one row.